Exporting a chart as PNG or SVG only says the file could not be saved, and gives no reason. It also does not write the file the way the program's other outputs are written. A link to an image should stay a link, with the target image replaced. The reason for a failure, such as a missing folder, should be shown to the user.

Right now ChartExport::Export asks SaveWidgetImage for a bool and, on false, builds its own generic message saying the file named by dialog.fileName could not be saved. That message cannot say why. The reason is lost inside SaveWidgetImage, which writes through QSaveFile and so also does not follow the program's shared output rule. I am changing SaveWidgetImage to render into a memory buffer and hand the bytes to WriteWholeFile. It will return an optional message that says why. Export then only passes that message through, or returns kExportedText when there is none. The local fallback string goes away, since the message now comes from one place.

In the test, exporting to a missing folder should show "保存できませんでした: ファイルまたはフォルダがありません". Exporting to a symlink should report "エクスポート完了". The link should still be a symlink afterwards, and the image it points to should be a new, valid image.